Drop files the mail server writes into the drop folder under another user can be cut while still being written. The kernel grants no read lease on such a file, so today we take it once the store monitor saw a close, or once it has been left alone for five seconds, and a writer that pauses longer loses its mail. Each such file also brings a sweep of the whole folder soon after, which costs a lot on a busy folder. Files should wait for their writer's close whenever the monitor can tell. The settle-time guess should apply only where the monitor lost track, with a much longer wait. A pending file should be checked again on its own, not by rescanning everything.

Today `OfferDropFile` decides on a file without a read lease from two things only: `closed`, when the monitor just saw the close, and `HasSettled`, which checks that the last write lies `kSettleTime` (five seconds) back. When `CStoreWatch::File` gets `DROP_FILE_SETTLING`, it calls `SweepAgainAfter(kSettleTime)`, which moves `m_SweepDue` earlier. `WaitForSweep` then wakes and the sweep thread runs `ProcessFolder` over the whole store folder. So every file from another user's writer costs a full sweep, and a writer that stops writing for more than five seconds without closing has its half-written file filed.

The root cause is that the monitor's knowledge is thrown away. It sees each write and close, but the filing thread only hears of the close at the moment it happens. I want a shared record of writers, kept by the monitor and read by the filing threads, and `CStoreWatch` will own it and hand it out through `GetWriters`. `OfferDropFile` gets an optional `writers` pointer, null by default so the other callers keep compiling. A file the monitor saw written and not closed since waits as `DROP_FILE_STILL_WRITTEN`. One it saw complete is taken. A file whose size or time is newer than what the monitor has seen so far gets a new result, `DROP_FILE_NOT_SEEN_YET`, because the monitor probably just has not drained the kernel's event yet. Only a file the monitor lost track of falls back to the settle time. Because that path is now rare, the settle time can be long enough not to cut a pausing writer, 60 seconds. The processor also has to expose it through `GetSettleTime`/`SetSettleTime` so tests can shorten it.

For the retry I could keep `SweepAgainAfter` and just pass a longer delay, but that still rescans the whole folder for one file. Instead `LookAgainAfter(path, delay)` adds the path to a set guarded by a new mutex and moves the due time as before. `WaitForSweep` then has to say why it woke, so it returns a kind: a whole sweep, a whole sweep taking every file (changes lost), or a look-again. It also takes the time the next whole sweep is due. Otherwise frequent look-agains would keep pushing the interval sweep off, so the sweep thread resets that due time only after a whole sweep. A look-again swaps the set out and offers each path, waiting for the offers to finish. A `DROP_FILE_NOT_SEEN_YET` file is retried after about a second; a settling one after the settle time.

There are several edge cases. A path in the set may be gone by the time it is looked at, because it was filed on its writer's close or taken back. `LookAgain` should `lstat` it and skip anything that is not a regular file. A whole sweep covers every pending path, so it clears the set before running. `StartThreads` clears it too, since the first sweep of a start takes every file anyway. If offering throws (out of memory), the file simply waits for the next whole sweep. A file already kept for naming no account, and unchanged since, should not be read again on each look.

`File`'s tally and log branch must count the new waiting result too. The doc comments on `OfferDropFile`, the result enum and `File` need rewording to match.

Tests should cover these cases. A foreign-owned file written, paused past the old five seconds and then closed is filed whole only after the close. A file the monitor lost track of is taken after the (shortened) settle time. A look-again offers just that path and does not run `ProcessFolder`. Repeated look-agains do not delay the interval sweep. A path deleted before its look-again is skipped without error.